The simple catalogue screens (garment types, sizes, colours, stages) each repeat the same boilerplate. Every screen keeps its own record list, its own load function, its own form-creation override and a per-screen accessor. Most screens differ only in which service call lists their records and which sheet creates a new one. Those two things should be described once, as configuration, so each screen stays a thin declaration and the duplication goes away.

Today GestionTipoPrendasScreen derives from ui::PantallaCatalogo. It overrides _cargar to call _cargarDatos, which passes TipoPrendaService's getTipoPrendas(estado()) to _cargarCon along with a pointer to its own QList<TipoPrenda>. It also overrides _crearFormulario to return a NuevoTipoPrendaSheet and exposes tiposPrenda(). Tallas and colores follow the same shape. Because the record type varies, the base class cannot own the list, so every screen restates it.

I'll make the base a template, ui::PantallaCatalogoDe<T>, that owns the records. Its Config gets a listar callback (state to service result) and a formulario callback. That lets this header shrink to just the constructor, and the QList include goes.

I'm choosing callbacks over virtuals partly because of etapas. That screen has extra hooks (area, acciones, alCargar, alMostrar) that capture `this` but only run once the screen is built. I still need to check the other callers of tiposPrenda(), tallas() and colores(), since those accessors disappear; probably they should switch to registros(). A test should confirm that each tab lists through the configured service call with the right state and that the create action opens the configured sheet.